When a loaded file holds "nan", "inf" or "-inf" for a parameter, the compare column does not handle it. Labels for combo, spin and fixable-combo editors get a value pushed through integer conversion. A bit field or check box just shows some ordinary state. Nothing tells the user the file value is unusable. I want such a value shown as it reads ("nan", "inf", "-inf") where there is a label. A bit field should show no bits set and a check box should be unchecked. In every case the compare widget should carry the same out-of-range mark the editors use, and the mark should go away once a finite value is shown.

Today show_compare_value picks a form by the editor and compare widget types. For combo and fixable-combo editors it looks up itemText(truncated_int(value)). For a QSpinBox it prints truncated_int(value), and for a QDoubleSpinBox it formats the float with the spin box's decimals. A KBitWidget compare gets bits_from_value(bits, value), and a button pair gets setChecked(value > 0.5f). None of these paths looks at whether the value is finite. A NaN or infinity reaching truncated_int, or being split into bits, gives a result that means nothing, and probably one that depends on how that conversion copes with non-finite input. The compare widget is also never marked, so the user sees a plausible-looking value.

The fix is to test std::isfinite once at the top and branch in each form. For labels I show QString::number(double(value)), which gives "nan", "inf" or "-inf". That matches "as read" better than an item text or a formatted number would. For bits I pass 0.0f so no bit is set. For buttons I make the check depend on finite && value > 0.5f. I considered mark_out_of_range, but it only ever sets the style, and the compare widget gets reused row after row, so the mark has to come off again. I add a small mark_compare helper that sets the out-of-range style when needed. It clears the style only if the current one is exactly that style, so I never wipe some other style a caller put on the widget.

Finite values keep their current text and state; only the mark handling is new for them. Each of the six return-true branches needs the mark call, including the fixable branch, which sits after the bits check. The false paths, such as a check box editor with a label, stay untouched.

The test should run each of the combo, spin, double spin and fixable editors against nan, inf and -inf and check the label text and the red style. A bits editor with NaN should end with zero bits set on the compare field. A check editor with inf should leave a compare box unchecked, even though it starts checked. Then the same widgets should get a finite 1, and the test should confirm the style sheet is empty again, so the mark really clears.